The client has no spoken output, so a blind user running a screen reader has no quick way to hear status such as HP, enemy or ping. Players need commands to switch speech on or off, change its rate, and stop it. They also need a command that reads a panel aloud, and all of this should be listed in the command help.

The trailing_rows table maps exact double-slash commands such as "//icons", "//soundtest" and "//trust" to command kinds. The comment on "//trust" says it is never matched by a stray abbreviation. write_command_help prints these commands with a short description. I'll add "//speech" and "//read" as new trailing rows, matching the other debug-style commands. Their kinds, CMD_SPEECH and CMD_READ, go next to the existing kinds in the enum. I'll put them above "//trust" so that entry stays last, together with its comment. The help lines need to mention the hotkeys as well: Ctrl+Shift+T toggles speech and Ctrl+Shift+X stops it, and Ctrl+Shift+H, E and L read hp, enemy and ping. Otherwise a keyboard user would never find out about them.

In the main window, both kinds need a case. The text from //read gets written as a report and then spoken. When the argument is unknown, it shows the usage string instead. Every other command stops speech, much like typing does in a screen reader. The typed line itself is never spoken, because it might be a password. A test should check that "//speech off" and "//read hp" resolve to the new kinds, and that the help text contains both lines.